Ctrl+D only seems to know the people who were already in the issue when the window opened. If I post a death notice for someone and then start typing the same name for another notice, the status line never says the person is already in this issue. Ctrl+D then has nothing to copy, so I have to retype the locations and other details. Anyone posted during the current session should be offered for Ctrl+D, with the same message and the same copying as people loaded from file.

The people index behind Ctrl+D is filled once, in the background, after the window shows, and the tests wait on PeopleLoaded for it. Nothing I can find refreshes it when a record is posted. So a name keyed in this session is unknown to the status hint and to Ctrl+D, although the completion history does learn it: the test already relies on "ra" completing to "raetihi". My plan is to have the index pick up posted records. The likely way is to reload it when the user enters the name editor, so it reflects the issue as it stands at that moment and not as it stood at startup. I still need to check how the load is started before settling on that.

If loading starts on entering the name editor, the tests have to change. startTyping should click InsertButton first, which moves to the name editor, and only then wait for PeopleLoaded. The Ctrl+D "no other record" test should likewise focus FullNameEdit before waiting. The keystroke estimate in keysForIssue currently keeps a TIssuePeople and calls Latest and Posted. It only needs the latest row per name, so I'll give it a plain hash keyed by TIssuePeople::Key, which still matches names the way the window does.

The new test pins down three things after a record has been posted. Typing "KING, Al" shows "KING, Al is already in this issue (Death notice): Ctrl+D copies the details". Ctrl+D fills AtLocn with "Raetihi". The record count stays at 2, so Ctrl+D copies details and does not post anything.